The script interpreter spends much of its time copying, clearing, constructing and destroying Variant values, and reading them as numbers. Almost all of these values are simple ones such as undefined, booleans and numbers. Even so, every one of these operations is an out-of-line call into the general code, which is written to handle strings, objects and held references. That cost shows up on every statement. Simple-over-simple work should become cheap enough to be inlined at the call site. Behaviour must not change for any value kind, including slot flags and the reusable text buffer.

Right now the default constructor, the destructor, operator=, clear, setNumber and toNumber are all defined in the implementation file. The destructor always calls releaseValue and then deletes text if there is any. operator= always takes the full path: it handles self-assignment, copies the text first so a failure changes nothing, and reads the source whole before giving back the old value. clear calls releaseValue, and setNumber goes through becomeSimple. For the common case of a number written over a number, all of that work achieves little beyond storing a type, some flags and a payload.

My plan is to keep the general code but rename it into private helpers, assign, destroy and convertToNumber, and to put thin inline wrappers in the header that test for the easy case first. I'll use a small setSimple helper that writes the type, keeps the destination's kSlotFlags bits, ORs in the value flags, stores the payload and zeroes id. The guard is type < kScriptObject on the destination, because then there is nothing to give back. For operator= I also need source.type < kString, because a string source has text that must be copied, and that job belongs to assign. I take only the low byte of the source's flags, so its slot bits never leak into the destination. I prefer this to making the general functions inline wholesale, because that would bloat every call site with the rare cases.

There are edge cases to check. Self-assignment in the fast path is harmless, since it only rewrites the same fields. The case where the source lives inside the old value only arises when the destination holds an object, and that still goes through assign. The destructor calls destroy when the type is kScriptObject or above, or when text exists, so a text buffer kept for reuse after clear is still freed. toNumber returns the payload directly for kNumber and otherwise calls convertToNumber. I still need to confirm that the type ordering really puts everything that owns a reference at kScriptObject or above. I also want to check that releaseValue leaves text alone, as the comment on clear promises.

Tests should pin down a few things. Slot flags, such as read-only, must survive a simple value being assigned into a slot, so a write to a const still fails and leaves the old value. The text String must stay in place after clear. Assigning a string or object, or assigning over one, must behave exactly as before.